Photoshop writes the hex lines of its %BeginPhotoshop block as "% 3842494D…", with a blank after the percent sign. Our reader counts that blank as a hex digit, so every line of a real block is skipped and the keywords in it are lost. Lines written with or without the blank should both read correctly. A blank inside the digits should still spoil the line.

The test helper HexCommentLines only makes the compact layout. Each 32-byte line starts with a bare "%" and the bytes follow at once, so no test ever feeds the reader the layout that Photoshop really uses. The reader side will skip the indent after the "%" and before the digits. To cover that, the helper needs a prefix parameter. I default it to "% " so that the common case matches Photoshop, and callers can pass "%" or "%\t " to check the other spacings. The first line gets the prefix alone and each later line gets "\n" before it, so the output still has no final line end.

I prefer a parameter over a second helper because the line-breaking and hex logic stays in one place. Existing callers probably still pass only the bytes and will now get the blank. Their expectations need a look to confirm they still hold. The tests should check that all three prefixes yield the keyword. They should also check that a blank put inside the digits still breaks the block and reports kErrFormat.